The offscreen inbox screen test covers plain mail, a newsletter, a thread, a meeting invitation, archiving, meeting answers, forwarding and hostile mail. It does not cover three newer parts of the reading pane: the conversation navigator on long threads, the calendar day view reached from the reply bar, and the relationship panel. Any of them could break in the real QML, or start logging QML warnings, and nothing would catch it. The screen test should drive each of them the way a user does, check what the user sees, and produce screenshots in light and dark for review.

The harness builds a scripted mailbox with eight rows, whose details and threads are keyed by id. It answers requests through a path matcher that knows quick actions and FAQ matches, and falls back to an empty object for everything else. The reading pane and the AI draft panel are built from aggregate dependency structs. ReadingPaneDeps now has a `today` function for the calendar day view, and I think the AIDraftPanel deps probably gained a trailing member too. I will pass an empty value for the new member in both places, so the clock stays the default. The tests here read today from the real date, so they don't need to fix it.

The navigator only does something in a conversation longer than it shows at once. So the mailbox needs a long thread. I add a ninth row, L0, on thread th2 with thread_count 12. Its details name "12. marts" of next year in the body, which gives the calendar view a known day to open on. A thread of twelve rounds alternates incoming mail from Sofie with outgoing mail from Mikkel. The screenshot test waits for eight rows, so it has to wait for nine now. Other tests that count rows need a look.

For the navigator, I open L0 as a conversation and wait for twelve members. The visible jump buttons should then read "1 2 3 12", because the current member is the first card. Clicking threadJump_3 has to set currentMember to 2 and widen the buttons to "1 2 3 4 5 12". That matches the ellipsis rules tested elsewhere, though this test only looks at the numbered buttons. The scroll is what matters most on screen. From paneCard_L2 I walk up to the nearest QQuickFlickable and require that the card's top lands exactly 16 px below it. Then I take screenshots in both themes.

For the calendar, I wait until the reply material has loaded. Then I click replyEntry_calendar, wait for calendarViewDay and let the menu ease in before clicking it. The harness needs answers for /calendar/connected (one primary Outlook calendar) and for /calendar/events. For events, I read the `start` query parameter with QUrlQuery, turn it into a local date, and return one all-day event plus two timed events on that day. That way the events follow whichever day the view asks for, and after calendarNextDay the test can wait for loading to end without hardcoding anything. It should check that the day is 12 March of next year, that there are three events, and that after clicking next the day is the 13th. A click at the view's corner must then close the view. The corner is a guess at "outside": if the layout ever puts something there, the test would need another point.

For the relationship panel, I serve a full record for any /relationships/ path: stats, topics, colleagues, facts in both shapes, an episodic summary and rules. The point is that every section renders without warnings. I open a plain mail, call openRelationship, wait for relationRelationTab to have a width, wait for loading to end, let the dialog ease in, then click the tab and wait for relationDetails.

Each new test ends with the QML warning gate, as the existing ones do. The header comment needs updating to name the navigator, the calendar day view and the relationship panel.